The rates window makes each caller work out the scale of the graph. Callers compute the axis top, the vertical scale and the sample step from shared state, then pass raw rate vectors. The window should draw a run's rates from that run's frozen setup and its smooth solution, so the scaling is the same everywhere. The frame should also label its units the way the other graphs do.

Today the header offers two public calls. showFrame(duration, top) clears the window and draws an axis from -top to top. drawRates takes four rate vector pointers, a step, a duration and scaleY. It stops quietly once k+1 reaches the stored size. Each caller therefore has to know the axis top, the scale and the step. The counts table and grafiki1 are moving to a RunSetup plus a SmoothSolution, so I want this window to take the same pair.

I'll replace both calls with one public showRates(setup, smooth). It takes the starting rate of A from k1 × amount / 100 and passes axisTop of that to showFrame. It sets scaleY so the largest magnitude maps onto that start value. If the step or the largest magnitude is not positive, it draws only the frame and returns. That covers an empty or flat solution and avoids a divide by zero. The loop runs k from 1 to below smooth.segments(), so it presumably never reads past the samples. showFrame becomes private and takes the setup, so drawPlotFrame can get frameUnits(setup). The old array and vector includes go, and Smooth.h comes in. Callers of drawRates still need updating. A test should check that the peak rate lands at the axis scale and that a zero step draws only the frame.